The XLSX export for reports works, but its writer is one long function. Format caching, column-width tracking, heading rows, every kind of body cell and the final sheet setup all sit in a single body, driven by captured lambdas and shared loop variables. It is hard to read, review or extend, for example to add another cell type or a second sheet, without breaking something next to it. I want it split into small, named pieces with clear jobs. The workbook produced must stay exactly the same: cells, formats, widths, merged headings and frozen panes.

Today writeReportXlsx opens the workbook, picks a sheet name (falling back to "Sheet1" when the title is empty or invalid), and then does everything inline. A `format` lambda caches one lxw_format per pair of number format and bold flag, and returns nullptr for a plain, non-bold cell. A `widen` lambda grows a vector of column widths that starts at 6, and it caps each text's contribution at 60 after adding 2 to textWidth. A heading loop writes bold text and merges the cells of any heading with a span above one. A body loop skips page headers, makes every non-detail line bold, and sorts each cell into number, date or string. At the end it sets the column widths, freezes the panes below the headings and closes the workbook.

Nothing here is wrong. The problem is shape. The lambdas capture `book`, `formats` and `widths` by reference, so all the state is spread across one scope. The per-cell branch sits two loops deep. Other parts of the code base are being broken into small helpers in the same way, so this writer should match.

I'll gather the state the lambdas share into a small class local to this file, in an anonymous namespace. It holds the workbook, the worksheet, the format cache, the widths and the current row. A class fits better than free functions with many parameters, because the state really does belong together and every step moves `row_` forward. writeHeadings returns the row count so the caller can still freeze panes at that row. writeLines walks the body. writeCell holds the three-way type dispatch as a flat function, where a `return` on a null value replaces the old `continue`. setWidths applies the collected widths. `format` and `widen` become private members with the same logic. The public function keeps its signature. It still opens and closes the workbook, handles the sheet name and checks errors, and only the middle part is handed to the class. The local worksheet pointer gets a new name so that `sheet` can name the class instance.

Output has to stay the same byte for byte, so I'll check the details. The heading format is still the first one created, so format creation order does not change. Merged headings still don't widen their columns, and single headings still do. Number cells still treat "[general]" as having no number format, still parse the number with strtod from the value's text, and still widen by the displayed text. Dates still fall back to "yyyy-mm-dd hh:mm:ss" when the column format is not a date format, and they widen by the format string. Cells beyond the column count, or beyond the line's cell count, are still ignored, and widen still guards its index. The widths vector is still sized from the column count, and setWidths still runs after all rows are written.

No callers change, because writeReportXlsx keeps its signature and return values. I'll make sure this file already includes what std::map, std::pair, std::max and std::min need, since nothing new is pulled in.

For tests, I'd export a layout that has a multi-row heading with a spanning cell, detail, group and total lines, a page-header line, numbers with "[general]" and with a custom format, a date with and without a date format, a string, and a null. Then I'd compare the result against a workbook made before the refactor. At the least, the test should check the cell values, bold on non-detail rows, the merge range, the column widths and the freeze row. A test with no headings should confirm that no panes are frozen.